When a person's own language folder holds a file under a language's name that is not a regular file, such as a FIFO, a directory, or a broken symlink, the program silently uses the shipped file instead. The person's entry should be chosen anyway, so its reader can say why it cannot be read rather than quietly ignoring it.

LanguageFileIn picks the person's own copy of `name` + `extension` only when is_regular_file says yes. Otherwise it falls back to the shipped folder. So anything else standing under that name is skipped without a word: a FIFO, a directory, or a symlink whose target is missing. The person puts something there and the program acts as if it is absent. I want that test to become "is there any entry at all under this name". Then the reader that opens the path judges it and reports the real reason. Plain exists() would follow symlinks and still ignore a dangling link, so I check exists on symlink_status instead. That way a broken link counts as present too.

If the status call fails because nothing is there, the error_code overload gives not-found and we fall back, which is fine. The readers that get these paths probably need a look, to make sure they report a clear error for a FIFO or directory and do not block on opening a FIFO. Tests should pin four things: a dangling symlink in the user folder is chosen, a FIFO is chosen, a missing file still gives the data path, and when folders.separate() is false the data path is always used.